Two spots in this module mishandle errors. When a path segment's value is not a UUID, any pending error is cleared blindly, so a KeyboardInterrupt or other non-Exception raised during that check gets swallowed. When turning a caught error into the module's own invalid error, the Python code that runs (str() of the error, the error type's constructor) does not see the original as the error being handled, and chaining is stitched by hand. Interrupts should propagate, and chaining should match what a Python except block gives.

In encode_segment, after int_value or uuid_text fails, the code calls PyErr_Clear and falls back to str(value). That also discards BaseException-only errors such as KeyboardInterrupt or SystemExit. I want to clear only ordinary Exception subclasses and return an empty Ref otherwise, so the interrupt propagates. The binding layer is gaining clear_exception for exactly this, and the socket and span code are switching to it too, so I use it here rather than writing another ExceptionMatches check.

In to_record, I take the raised error, call str() on it and the invalid type, and set cause and context by hand. If building the new error fails, I move the failure's context to the original. The rest of the binding is moving to while_handling, which marks the error as the handled exception while the callback runs, as in an except block. Then str(error), the constructor, and any error they raise see the original as sys.exception(). The failure leaves with the original as its context and keeps any context it already had. On success I still set both __cause__ and __context__ explicitly. The original now lives outside the lambda, so I take a new reference for the context instead of releasing it. Tests should check that an interrupt while encoding a segment propagates, that a normal failure still falls back to str(), and that a failing __str__ leaves its error chained to the original.